Traffic recording is tied to the embedded SQLite database: the recorder opens its own SQLite connection and writes the rows itself. A server database backend should be able to take PSI_TRAFFIC rows too, with the same batching, retries and bounded queue. Rows the database refuses for their content should be set aside rather than retried forever.

Today TrafficRecorder owns everything. It takes an SQLite path and Limits (busy timeout, queue bound), prepares the INSERT statements, sets WAL and checkpoints, and retries a refused batch with a growing pause. TrafficRow is declared in the recorder's header, and the sink header only forward-declares it. To serve a second backend I move the SQLite work into a store behind an interface, SqliteTrafficStore next to a PgTrafficStore. The recorder keeps the queue, the batching and the retry logic, and it receives a store through its constructor. Any code that includes the sink or another backend's store then needs TrafficRow without pulling in the recorder. So I define the struct, unchanged, in the sink header, with QString included, and the recorder's header only forward-declares TrafficStore.

The sink comment should stop naming "embedded database or server" and just point to the traffic recorder. I still need to check every file that includes the recorder header only to get TrafficRow. Tests should pin down two cases. A transient failure keeps its batch queued. A content error splits the batch until the refused rows are found, stores the others and writes the refused ones to the refused file.